When the program quits while the spelling dictionary is still loading in the background, the spell checker's destructor blocks until the load finishes. Shutdown should not be held up by a dictionary nobody will use. The background load should instead be left to finish on its own.

Today resetInBackground starts Load with std::async and keeps the std::future in m_loading. The destructor waits on that future, although std::async already gives the loading thread its own copies of m_affixFile and m_dictionaryFile. A future from std::async would block in its own destructor anyway, so simply dropping the explicit wait does not help. I switch to a detached std::thread that captures its own copies of both paths. It shares a small Loading state with the checker through a shared_ptr, so whichever side is last frees it. That state holds a mutex, a condition variable, a finished flag, the result and an error string.

adoptLoaded takes the shared state and waits on the condition until finished is set. It then moves the result into m_spellChecker and logs the error if there is one. Exceptions, including unknown ones, are caught inside the thread and turned into text, since a detached thread must not throw. If no thread can be made, the std::system_error fallback still loads in place. The header drops <future> and forward-declares Loading. A test should pin down that destroying a checker mid-load returns at once, and that a load failure still ends with a null checker and a logged message.